The simulated raw-sensor cameras enumerate, but they do not yet behave like the real 83xx and 84xx families when the driver probes and configures them. Each family reports its colour bit, firmware revision and stored data in its own way, and exposure, gain and flip controls must actually change what the simulated sensor produces. Without this, the driver's model-specific paths cannot be exercised in simulation. The published model list should agree with the simulated devices, unknown sensor options should be rejected, and every control request should be recorded with the IRQL and thread it arrived on.

Today the scene tests build frames from a raw sensor, but nothing checks the control side of the simulated camera. The driver talks to these devices through vendor device requests and UVC GET_CUR/SET_CUR on the camera terminal, the processing unit and an extension unit numbered 2. The two families split that surface differently. If the simulation answers both families the same way, or stalls everything, the driver's per-family code never runs under test.

I want one `raw_sensor_camera` that switches its answers on `model.family`, not a separate fake for each family. The `raw_camera_model` table already carries the family, product id, colour flag, firmware revision and sensor, so the answers can come straight from it. The test can then loop over `raw_camera_models()` under a `SCOPED_TRACE`. Each entry must also match the model list the user sees from `camera_models()`: family string, product id and colour. That keeps the two tables from drifting apart.

The split I'm settling on: vendor register 26 returns 0x02 for colour and 0x00 for mono, and any other register, such as 25, stalls. On the 84xx, vendor request 0x01 returns the firmware revision as four little-endian bytes. Requests 0x15 and 0x19 return four zero bytes because no document is stored. Unit 2 selector 45 stalls, and selector 29 returns a single zero byte because no pattern fix is wanted. Selector 44 returns 912 bytes of the sensor temperature table on colour models and stalls on mono. On the 83xx it is the other way round: vendor 0x01 stalls, unit 2 selector 45 carries the revision, and selector 32 reads zero because there is no focus motor or strobe. Vendor 0x16 stalls on both families. The test fills the buffer with 0xEE before each read, so a short or missing write shows up.

Settings have to reach the sensor straight away, since nothing is streaming. Exposure goes to unit 2 selector 27 on the 84xx, in microseconds, and to camera-terminal selector 4 on the 83xx, in 100 µs units. The same value of 250 therefore gives 250 on one family and 25000 on the other. Gain sits on processing-unit selector 4 with 64 meaning 1.0, so 128 gives a gain of 2.0. On the 84xx, unit 2 selector 24 is the same gain, not a second one: reading it after the processing-unit write must return 128, and writing 96 there must give 1.5 and read back through the processing unit. A value of 300 works out above 4.0 and must fail with STATUS_UNSUCCESSFUL, not be clamped. The horizontal flip is unit 2 selector 46 with one byte on the 84xx and selector 20 with four bytes on the 83xx. It must set `mirror_x` in `readout_for` for the model's first format and leave `mirror_y` alone.

For diagnosing driver behaviour, the camera keeps a log of request contexts: the setup packet, the IRQL and the calling thread. The first entry should be the register read, at PASSIVE_LEVEL, on the test's own thread. Separately, `create` with a `sensor_options` naming an unknown sensor returns null instead of quietly falling back to a default.

Besides the camera itself, the test needs the UVC request helpers and the profile constants, so it pulls in the sim client and UVC profile headers and `<cstring>` for memset and memcmp. Each model is unplugged at the end of its iteration so that one bus does not leak state into the next. The test should pin down exact byte values, transfer lengths and stall statuses for each family, the unit scaling of exposure and gain, the way the two gain controls share one value on the 84xx, flip routing, and the contents of the request log.